The noise source doesn't sound the same at every sample rate. Its pink noise filter has fixed poles, so the pink spectrum drifts when the host runs at 88.2 or 96 kHz. White and pink noise also spread the same energy over a wider band, so the noise layer and the hiss layer come out at a different level per hertz than at 44.1 kHz. Noise colour and level should match across host sample rates.

Today NoiseSource::prepare only prepares and resets the state-variable noise filter. nextPinkNoise feeds a xorshift sample into nextPinkSample with pinkState and nothing else, so its pole coefficients cannot know the rate. The filtered noise and the hiss mix (0.44 pink, 0.56 white, times gates.hissLevel) are scaled by fixed numbers. At a higher rate the pink shaping moves in frequency, and the noise density per hertz falls. The rest of the engine is moving to a shared EngineRateConstants struct: the voice pool, output stage and sparkle each hold one. So I'll store one as rates here, built in prepare from sampleRate. I'll pass rates.pink into nextPinkSample, and multiply both the noise filter input and the hiss output by rates.noiseGain. Recomputing coefficients per sample inside this class would duplicate what that struct already centralises.

nextPinkSample has to take the extra argument, and its other callers, if any, need a look. The header needs the include and the member, default-constructed until prepare runs. The noise seed and pinkState are untouched, and the jlimit clamp on the filtered output stays. A test should check that at 44.1 kHz the rates reproduce the old output, and that pink slope and level per hertz agree at 44.1 and 96 kHz within tolerance.